When a test's answer to a message box fails to close it, the box answerer just skips that box on every later tick. The box stays open and the test hangs. Instead, the test should recover by pressing OK on the box and record how many boxes had to be closed that way, so a test can assert on it.

In OnTimer, the answerer finds the current message box of the owner. If it is the box it already answered, it returns at once. So when the answer callback fails to dismiss the box, for example because it pressed something that does nothing, nothing ever closes it. The modal loop never ends and the test hangs rather than failing. I want a grace period after answering. I store answeredAt_ from GetTickCount when a new box is answered. On a later tick for the same box, once more than 2000 ms have passed, I press OK once, count it in a public boxesThatStayedOpen, and set gaveUp_ so this happens only once.

gaveUp_ and answeredAt_ have to be reset each time a new box is answered. The unsigned DWORD subtraction also handles tick wraparound. The header needs the new members. I don't fail outright from inside the callback, because a timer callback has no way to fail the test. A test should answer with a no-op and check that the box closes after the grace period and that boxesThatStayedOpen is one. It should also check that a normal answer leaves the count at zero.